The fuzz check assumes sekpeel always exits with status 5 when run without --standard on a standard image. For a standard image whose disk-information header is incomplete, sekpeel exits with a different status, so the check fails on correct behaviour. The expected status should follow the image's actual header state.

Right now the harness handles an input that sekinfo reports as kind "standard-dsk" with a plain command that begins with "--standard". It then runs sekpeel on the same file without that option and expects status 5. That only holds if the standard header is whole. When the fuzzer produces a truncated or partial disk-information block, sekpeel probably fails earlier and exits with 4, a malformed-input error, instead of reaching the "not an Extended image" refusal. So the assertion is wrong for that class of inputs.

sekinfo's JSON facts already carry "disk_info_complete". I'll use it to choose the expected status: 5 when it is true, 4 otherwise, and default to false if the key is missing. I prefer this to dropping the check, because both branches stay pinned. I should still confirm that sekpeel really exits with 4 for an incomplete header, and that sekinfo always emits this fact for standard images. A short comment will record why the expected status depends on the header.